The view tests check the same behaviour in more than one place. Marker-drag feedback is exercised by the press tests and again by the paint tests. Similar overlaps sit in the geometry, track-command and command-table suites. Every change to the marker gesture or its drawing then means updating two tests that say the same thing. I want each behaviour pinned by one test, in the suite that owns it, so the suites stay small and failures point to one place.

The press test file has a ViewMarkerTest group with two tests. The first drags in the marker band at kMarkerY over a range of 100 to 200. It counts R2_XORPEN LineTo records per x in a std::map and expects six x positions, each drawn an even number of times. The second presses in the band, checks marker mode 3, and expects the mode to drop to 0 when the dialog takes capture. The paint tests are about to derive from ViewInputTest. They then carry MarkerFeedbackLinesAreXorAndGoneWhenTheDragEnds with the same mouse helpers, so the XOR-erasure check in the press file becomes a second copy of a paint concern.

My plan is to delete the whole marker group from the press file, along with kMarkerY and the map include that only it used. kRulerY stays for the scrub tests. I considered keeping the capture-loss test, since it checks gesture state rather than drawing. Before I drop it, I still need to confirm that losing capture ending a marker drag is covered by the paint test or elsewhere. If it is not, it should move rather than vanish.

The same pruning goes through the other suites. The frame-count ruler check moves to the paint.kss runner script. The command-table test keeps only the scrub refusal, and its local press helpers give way to the fixture's Down and Up. Afterwards the remaining press and scrub tests have to build and pass unchanged. The paint suite's marker test must still see XOR lines and an unchanged screen once the drag ends.